When a screen inside the MDI main window closes itself, for example through its own "Close" button, its frame stays behind as an empty window. When a screen hides itself, its frame also stays visible. Opening a hidden screen again brings back only the frame, not the screen. A screen that closes itself should take its frame with it, and its own close handling should run exactly once. A screen that hides should hide its frame too. Reopening it should show both again. Without this, users are left with orphaned or empty windows.

Today `neuerRahmen` creates a plain `QMdiSubWindow` for each screen, and `kindfensterEinsetzen` puts the screen into it with `setWidget`. The frame only reacts to actions aimed at the frame itself, such as its title bar close button. When the screen calls `close()` or `hide()` on itself, only the inner widget is affected. `vorhandenesKindfenster` shows the frame and activates it, but it never shows the screen. So a screen that was hidden comes back as an empty frame.

I will use a small `QMdiSubWindow` subclass that filters events on its own content widget. I prefer this over connecting signals from every screen class, because it keeps the handling in one place that `neuerRahmen` already controls. When the screen gets a `Close` event, I deliver it to the screen myself, so the screen's own close logic runs. If the screen accepts the event, I close the frame, and I return true so the normal delivery does not run that logic a second time. The frame's own close path probably forwards a close to the widget again. To stop that from looping, a flag is set during the frame's `closeEvent`, and the filter steps aside while it is set, so base-class behaviour is unchanged. For hiding I react to `HideToParent`, which fires when the screen is hidden explicitly and not just because the frame was. The event still passes through to the base filter.

There are some edge cases. A screen that ignores the close keeps its frame open. Closing through the title bar still goes through the screen exactly once. The frame has `WA_DeleteOnClose`, so closing it destroys the screen as well. I still need to check that the entry in `m_kindfenster` is cleaned up in that case. `vorhandenesKindfenster` must call `show()` on the screen before it shows the frame, and the filter has to be installed right after `setWidget`.

A test should check several things. A screen that closes itself removes its frame, and its close handler runs once. Closing through the frame also runs the handler once. A screen that refuses to close keeps its frame. Hiding the screen hides the frame. Reopening the screen with `vorhandenesKindfenster` shows both the screen and its frame.